A running Basic script cannot be stopped from outside today. A long loop or a long Wait runs until it ends, and the host can only wait. When a user presses Ctrl+C or the program closes, the script should end between two statements or partway through a Wait. It should also end when a set time limit passes. The host should then be able to report that the script was interrupted, or that it hit its time limit, and name the procedure and line it stood at.

The register constants module the program writes also fails to compile. Register descriptions give names that Basic reserves, names that start with "_", repeated names and values too big for the declared type. That module has to accept all of these, while the same text in an ordinary module is still refused. Host functions also need a way to declare the kind of result they return.

Today Engine::Impl holds the modules, host functions, callbacks, program and machine, and nothing an outside party can raise to stop a run. RunToEnd loops over Run and, when the state is Waiting, sleeps for the whole of machine->WaitRemaining(). A script in a long Wait therefore cannot be ended until that sleep returns. Even if the machine checked for an interrupt between statements, the host thread would be parked in sleep_for.

I want an Interrupt object owned by Impl and handed to the machine through SetInterrupt right after the machine is built in Compile, next to SetHostFunctions. The engine exposes it through GetInterrupt so that a signal handler, another thread or a deadline can raise it. The machine side (checking between statements and in Wait, ending Stopped with error 18) lives in other files and still needs a look to confirm it matches. In RunToEnd I keep the Waiting branch but sleep at most a short step, 20 ms, taking std::min of WaitRemaining() and that step. After each step the loop calls Run again, and the machine can notice the interrupt. That needs <algorithm> and <chrono>. I prefer this to waking the sleep with a condition variable, because the raise can come from a signal handler, where locking is out of the question. A 20 ms polling delay is harmless.

LastError currently returns the machine's error only when the machine state is Failed, and otherwise returns startError. An interrupted run ends Stopped, and the host wants the error 18 with procedure and line from it. So Stopped must also yield the machine's error. One edge case is that a stale machine might sit in Failed or Stopped after a later start has failed. If startError holds a number or a description, that start failure should win, so I check it first.

For the generated module, SetModule and a new SetGeneratedModule both funnel into a private PutModule that carries a ModuleText kind. It keeps the existing refusals: nothing while running, and nothing under the shared module's name. A replacement by name (any case) must update the kind as well as the text, or a module that switches from generated to script would keep the lax rules. SourceModule gains the kind field. The shared code pushed in Compile is always ModuleText::Script. The compiler has to honour the kind: reserved words and "_" names as constants, first value wins on a repeated name, and no range error on values past the type. That work happens elsewhere. The header only forward-declares ModuleText, which is fine for the private signature.

AddHostFunction gains a Tag result, defaulting to Empty, and stores it in HostFunctionInfo, so existing callers compile unchanged. The script host moves the constants module to SetGeneratedModule and reworks Run to set a deadline, read the interrupt reason and clear both afterwards.

Tests should pin these down:
- The generated module test should print "0 1 40000 Long" through SAME and bracketed names.
- Compiling the same text as an ordinary module should fail, with "duplicate declaration: same" for the repeated pair.
- An interrupt raised from another thread should end both a busy loop and a long Wait promptly.
- After that, RunToEnd should return Stopped and LastError should give 18 with the procedure and line.